Any code in the program can assign to the global run settings record directly, so a stray write anywhere can quietly change how later structures are read, classified or labelled. The wanted state is that ordinary code sees the settings as read-only and every deliberate change stands out as an explicit request for write access, easy to search for and review. The classification and id-string tests legitimately set options such as segment-id handling, the nucleotide list file and the id style and separator, and they must keep doing so, with the same results.

At present the tests in this file set fields on the global `Gvars` object by plain assignment: `segid` is set to 0 before re-reading the same PDB text to check that residues are no longer split by segment id, `nts_list_inp` is pointed at a temporary list file, and `idstr` and `idstr_sep` are changed to try each residue and atom id style. Those writes go through the same name every reader uses, so nothing distinguishes a test setting an option from production code accidentally clobbering one.

I am making `Gvars` the read path only and routing every write through `mutable_gvars()`, which hands back a modifiable reference to the same record. Reads such as `const long parts = Gvars.parts` in the composite generator can stay as they are, while its save-and-restore of `parts` and its marking of the composite run become calls through the accessor; the old `counts.composite` field moves to `subcommand.composite`, which reads better now that the field is set in one visible place. I prefer this over passing a settings object into every reader, because that would mean threading a parameter through the PDB reader, classification and id-string code, and the writes are rare enough that a single named entry point is enough. In the same spirit `write_atom_record` is being given the `struct_mol` it writes from, so callers like `write_transformed` and `write_own_atoms` need the molecule passed along.

Every assignment in this file, the kink-turn test, the PDB reader tests and the composite code has to be converted, or it stops compiling once `Gvars` no longer permits writes. That includes the whole-record reset `Gvars = gvars_rec{}` in the manifest test, which becomes an assignment through the accessor. The fixtures here are probably resetting settings between tests; that still needs a look, since they would also write the record.

The tests themselves should keep pinning the same behaviour: with `segid` at 0 the re-read text yields exactly one residue, the list file restricts the nucleotides, each id style produces its expected string, a `|` or `.` in the structure id is escaped, and over-long names grow the id rather than truncating. Passing unchanged is the evidence that writes through the accessor reach the very record the readers consult.